The GUI tests repeat themselves and have gathered clutter. Several test files each carry their own field-by-field comparison of segments, markers and ground points. Tests re-check things that other tests already own, such as status texts, marker renumbering, Save As titles and zoom buttons. A debug trace that depends on an environment variable is left in the key helper. One import test relies on a KiCad demo board being installed on the machine. I want a leaner suite: one shared way to compare project parts, each behaviour asserted in one place, and no test that depends on the environment.

In the undo editing test, `Differences` currently relies on two local helpers. `SameSegments` compares Xc, Yc, Lx, Ly, ChX and ChY. `SameMarkers` compares position, direction, IsJx and ElementNo. Everything else is checked in hand-written loops: the source voltages (ReV, ImV), the load values (R, LC), and the ground points' ChargeNo, Edge, X, Y and Size. The layout editing test has its own `SameSegment`, and the KiCad import test has `ExpectSameSegments`. Each of these lists fields by hand, so a new field on `Segment` or a marker has to be added in three or four places, and one of them will get missed.

I plan to use a single `Same` overload set in the shared testing support for vectors of segments, sources, loads and ground points. Each overload has to cover every field the old code covered, including the values that `SameMarkers` skipped and the loops added back. Otherwise `Differences` would quietly weaken. With that in place, `Differences` shrinks to four `Same` calls plus a `std::tie` comparison of the grid fields. The grid comparison stays exact on GridSize, as it is now, and it needs `<tuple>` to be reachable. The labels get coarser: "sources" replaces "source places" and "source values", and "loads" replaces the two load labels. The string is only a failure message, so that is acceptable. The layout test's single-segment check becomes `Same` against a one-element list, and the import test's `QCOMPARE` loop becomes `QVERIFY(Same(...))`. I give up the per-field failure message there, but the helper is shared.

Next are the duplicated assertions. The undo test's long scenario checks ground point counts, the impedance LC, marker ElementNo renumbering, the question count and GridSize along the way. Those checks belong to the layout editing tests. Here the point is that each recorded state is restored exactly by undo and redo, which `done` and `Differences` already verify. I keep a few guards that make a step meaningful, such as the sources being empty after the three-cell edit and the segment count after the delete. I rewrite the comment on `editFirstTrace` to say where renumbering is tested. I drop the Undo-text check inside `MarkedTraces`, so `done` can be passed directly.

In the title test, the Save As tail goes, and the Ctrl+S file-exists check in the shortcuts test goes with it. I leave a comment pointing Ctrl+S at the title test, and I still need to confirm that the title test really exercises a plain save. In the wheel test, I remove the three-notch step and the zoom-button check. The fine-wheel part then measures at `pagePixel` instead of the removed `second` point, while the expected scales stay `scale * 1.1` and then `scale * 1.1 * 1.21` beside the board. `QVERIFY2` with formatted messages turns back into plain `QVERIFY`. The highlight box's exact left and right edges are a drawing detail. The colour check on either side of the box stays.

I also remove the trace in `Key` gated on `LUMETRA_TEST_TRACE`, since it was debugging scaffolding. The demo-board import test reads a fixed system path and only proves agreement with the core importer, which the smaller inline boards already show. In the layout test, the source-edit block repeats the undo test's first edit, so it goes too.

Afterwards the undo test must still walk every edit kind and compare every state exactly, including source and load values. I should break one `Same` overload on purpose, for example by ignoring LC, to confirm the undo test would then catch a wrong value.